When the server is started with `serve`, it answers API methods but does not serve the web pages (installer download, payment pages) itself. Those have to be hosted some other way. I want `serve` to optionally host the web pages in the same process, on its own port and bound to the same address as the front end. It should also honor the installer path and a trusted proxy address passed on the command line. A bad proxy value should be reported clearly. Deployments that serve pages elsewhere should keep working unchanged.

Today the `serve` handler only registers the echo methods and then calls `prepareStorageForServing` with `registerBusinessMethods`, returning its result. Nothing brings up an HTTP side for pages. I'll extend the setup lambda passed to `runServe`. After storage preparation succeeds, if `settings.webPort` is 0, I treat that as "pages served elsewhere" and return true, so existing setups keep working. Otherwise I build `WebHostOptions` from `settings.front.address`, `settings.webPort`, and the parser's `installer` and `trusted-proxy` values. A non-empty proxy that `QHostAddress::setAddress` rejects becomes an error naming the bad value, and startup fails. Whether those options and the `webPort` setting are already declared still needs a look; they probably have to be added alongside this.

The host needs the database and a payment provider, so it must be created after storage is ready. I'll use `createTestPaymentProvider()` for now. The object has to outlive the lambda, so I hold it in a `std::unique_ptr` declared in `main` and captured by reference. I keep the exit code from `commands.exec` and reset the pointer before returning, because the host borrows `*Database::instance()` and must be torn down before the database. Tests should cover these cases: a port of 0 skips the web host, an invalid proxy fails with that message, and a failure in `start` propagates through the error out-parameter.